Several test files each build the seven demo forms by hand, creating frmQelDemo, frmMeters, frmLeds, frmSwitches, frmScope, frmMisc and frmStart under one root owner and then showing the main window. The copies also each keep their own helper for finding the top panel in the scroll box. This copying invites drift when the program's startup order changes. The panel tests and the shell tests should all set up and tear down the demo the same way, from one shared place.

Today the LEDs panel's prompt-end test builds a TComponent owner with make_unique. It news the seven forms into the globals in the program's order and calls frmQelDemo->Show(). Later it times owner.reset() against a 2000 ms bound. The scope test repeats this. The shell tests keep a local Demo struct that does the same, also pumps events after showing, and has a static Top() that walks ScrollBox children in reverse for the last visible widget. I want one shared fixture in the test support code, kvtest::DemoForms, in a DemoForms.h header. It creates the forms in that order and shows the main window. It exposes a static TopPanel() and frees everything on destruction. The panel tests then hold it in a unique_ptr and time demo.reset() where they timed owner.reset(). The shell file aliases Demo to it and calls TopPanel() where it called Top().

One edge case is the pump. The old shell struct pumped events in its constructor, while the panel tests only pumped later, after setting their timer intervals. I need to check that the shared constructor does not change timing for the prompt-end rounds. Teardown must still free every form through one owner, or the elapsed-time check would measure something else. Each file's form includes and its Offscreen.h include probably fold into the new header. The existing tests still pin the behaviour: the start panel on top after showing, and a prompt end within the bound for every round.